The Spanish interface stops partway through the message table. It has strings up to the "no file was sent" notice. It has nothing for the messages that come after that. Those cover list conversion, backup images, output file checks, background jobs, table limits, folder reads, telnet sessions and plug-in installation. A Spanish user who hits any of these problems gets no proper Spanish explanation. These are exactly the messages that explain why a list was cut, left out parts or was not written. Please add Spanish text for all of them, matching the meaning and the printf placeholders of the English wording.

The Spanish language struct, langSpanish, is a designated initializer. It currently ends at .nothingSent. Every field of LangStruct declared after that is left out. In C, members missing from a designated initializer are zero-initialized, so those pointers are probably NULL. What the display code does with a NULL message needs a look. It may print nothing, fall back to another language, or crash. Either way the Spanish user loses the explanation. The English, Catalan and Italian structs are being given the same set of fields at the same time, so the struct and its English texts are the reference.

The first approach the code suggests is a fallback: copy any unset pointer from langEnglish at startup. I prefer to fill the table outright. A fallback would leave Spanish users reading English halfway through an otherwise Spanish message. It would also hide gaps in every other language. Writing each field explicitly keeps the Spanish table complete on its own and easy to compare field by field with the English one.

The main risk is the format specifiers. Each Spanish string must carry the same conversions as the English one, in the same order and with the same types. That covers %d, %zu, %lld, %zX, %06X, the %.*s pair in dvbtChannelRange, and %s. A swapped or missing specifier is undefined behaviour at the printf call, not just a wording slip. Examples: leftOutChFav takes two ints, channels then favourite entries. inputSizeRange takes %lld then two %zu. fileNotMadeAt takes %s, %s, %zu. Spanish word order sometimes tempts a reordering. I keep the argument order and rephrase the sentence around it instead.

Encoding follows the file's existing style. Non-ASCII letters are Latin-1 hex escapes such as \xF3, \xED, \xE1 and \xF1. Where an escape is followed by a letter that is also a hex digit (a, b, c, d, e, f), I break the literal, as in "\xED" "a" or "f\xE1" "brica". Otherwise the compiler would read the extra letter as part of the escape. Multi-line dialog texts such as jobRunning, unknownListType and longSetting use \r\n, as the English ones probably do. Technical terms stay as they are: chunk names like defaultdb and userdb with their hex tags 03 FC and 04 FB, Settings.ini, opkg, "exit", and the 13 V/18 V mapping. Users may have to match these against the receiver or the settings file.

Some entries are fragments, not sentences. The rows* nouns fill the %s of listCut and tablesFull. The fault* phrases and the telnet* clauses are embedded in longer messages. Their grammar has to read naturally after "no admite más" or inside a larger sentence. So they stay without a final full stop, and the fault* and rows* ones stay lowercase, where the English ones are probably built that way.

For checking, a build with format warnings should show no mismatches. A test that walks every field of langSpanish and asserts it is non-NULL would pin down completeness. It would catch the next field added to LangStruct without a Spanish text. A further check could compare the sequence of conversion specifiers in each Spanish string against the English one for the same field.